The update-list parsing source, its header and the updater tests do not match the formatting the project's formatter now produces. Indentation inside the unnamed namespace, the spacing before trailing comments, the spacing inside braced initializers and the wrapping of long parameter lists all differ from its output. Running the formatter over the tree therefore churns these files, and every later edit drags unrelated whitespace noise into review. The files should be brought in line with the formatter's output so that a clean run leaves them untouched. Behaviour must stay exactly the same.

Today the order namespace's helpers, Section and TrimBlanks, sit flush left inside the unnamed namespace. Closing-namespace and trailing comments use two spaces before the slashes. Braced initializers such as the ReadUpdateList return value and the UpdateEntry built in ParseFileSection have no inner spaces. NamesToFetch wraps its parameters by aligning them under the opening parenthesis. The formatter wants something else in each case. It indents the contents of the inner, unnamed namespace but leaves top-level declarations in the named namespace flush. It puts a single space before trailing comments and spaces inside braces. It breaks after the opening parenthesis and indents the parameter list on the next line instead of aligning it. The code simply predates that configuration, or was never run through it.

I reformat rather than tweak the formatter settings to match the existing code. Other files already need the same treatment, so the configuration is probably the intended standard. Bending it per file would only defer the mismatch. I do the whole group in one pass so that nothing mixes style with logic. The header's NamesToFetch declaration has to wrap the same way as its definition. Its trailing field comments and its closing namespace comment also follow the single-space rule. The tests get the same fixes: braced QStringList and QVariantList literals, the wrapped Run signature, continuation lines of concatenated list strings, and the empty fixture class body.

The only spot needing care is string concatenation in the tests. There the formatter breaks a long PublishList argument at a plus sign, and one piece mixes adjacent literals with operator+. I check that the pieces still join in the same order with no literal split or reordered, so the published list text, with its CR/LF pairs and section tags, stays byte for byte the same. Nothing in TrimBlanks, Section or the comparisons changes beyond indentation.

No new test is needed, since nothing observable changes. The existing parsing, splash and end-to-end tests should pass unmodified in what they assert. What would pin this down is a formatter check that fails when a file differs from the formatter's output, so the drift cannot come back.